When an MP3 track finishes playing through the decoder library, the audio device stays held. On drivers that allow only one open device at a time, another player, such as the SDL media player opening a WAV, then cannot open or play. Playback ending, or stopping, should free the device.

Right now Decode runs to the end of the stream, records FPositionFrames, sets FMode to kModeStopped and raises the end flag, but FSink stays alive with its device open. StopWorker joins the worker and resets the mode without touching the sink either. So the device stays claimed until the session is torn down. The SDL dummy driver, like some real hardware, refuses a second open, and that blocks the next player.

I'm giving TAudioSink a pure virtual Finish that releases the device. The SDL sink closes its device there. The PCM file sink closes its file and nulls FFile so the destructor can call Finish again without harm. Since the close flushes the file, I'm dropping the per-write fflush. Decode calls FSink->Finish() on natural end, and it skips this when a stop is requested, because StopWorker resets FSink after the join anyway. I still need to check that nothing uses FSink after the reset and that the next Play creates a fresh sink. The test plays a short MP3 through TMPEGPlayer until PlayEnded, then expects the SDL player to open and play a WAV.